The menu-tree tests handle the Jockey Report menu item (mnuJockeyReport) as an optional window. When the build has no jockey invoice opener, they only check the "not available in this build" message. The invoice window is now expected to exist in every build, so the test should stop hedging and check its real behaviour. With no jockey picked, it should refuse with a clear message. With a picked jockey who has no Manager Rate, it should say what to fill in. Once his terms are set, it should open the date picker titled for him.

Right now the MenuTree fixture has an invoiceMissing() helper. It looks at modOpeners::Openers().jockeyInvoice and returns either an empty string or the "This window is not available in this build of the program" message. Both EveryItemOnAnEmptyDatabase and EveryItemOnAFixtureDatabase assert on mnuJockeyReport only when that string is non-empty. When the opener is present, the item is not exercised at all. That was a stopgap while the invoice window wasn't wired in. Keeping it now would hide regressions in a window that should always be there.

I'm deleting the helper and asserting unconditionally. On the empty database, no jockey is selected, so the expected message is the "not found" one with an empty quoted name: Jockey "" was not found. Select a jockey from the jockey list. On the fixture database, I select row 1, column 1 of grdJockey, which should be J Smith. I expect the Manager Rate refusal first, because the fixture data probably leaves that column empty. Then I set ManagerRate to 10 and InvoicePeriod to 'M' directly with SQL, clear the shown-titles list, and choose the item again using closeWindow(&shown). That should report "window: frmSelectDate", record exactly one title, and that title should end in " - J Smith". I check only the suffix so the test doesn't tie itself to the title's prefix wording.

The edge cases I care about are the two refusals, no selection and missing terms, plus the happy path opening the right dialog for the right jockey. Touching the database between the two calls is deliberate: it proves the window re-reads the jockey's terms each time it opens and doesn't cache them. The other test file in this work picks up headers for frmSelectDate and a date edit, so it probably drives this window further.